The project's fallible return type, the one `Template::Parse` and many other functions use, is being renamed project-wide to `Expected`. The template tests still declare parsed templates as `Result<Template>`, so they fall out of step with the header, the implementation and the other callers. Update every such declaration in the test file so that it compiles against the new name and reads like the rest of the code. Nothing the tests check should change: the same parse errors, execution errors and written output.

These tests hold the result of `Template::Parse` in a `Result<Template>` in four places: the `Render` helper, the test where execution stops at a missing field, the failing-writer test and the reuse-and-name test. Each one uses only `has_value()`, `error()`, the boolean test and `->`. That surface probably matches `std::expected`, which would make `Expected` the more natural name. The header, the parser's `Run`, `readAction` and the executor's `eval` already return the new type, and the fuzz target and the prime command declare it too. So the only work here is to follow that rename in this file.

I could leave the test as it is if `Result` still exists as an alias. I have not checked that, and it needs a look. Even if it does, I would rather the tests spell the type the way the header documents it than depend on a leftover name that could later go away. This is a type rename only. The helper's "PARSE ERROR: " and "EXEC ERROR: " prefixes, `StringWriter`, `FailingWriter` and the expected strings all stay the same.

No new test is needed. The existing ones already cover what matters. The parse-error path gives its message through `error().Message()`. A failed execution keeps what it wrote before the failure. A failed write ends the run with that same error. A parsed template keeps its name and can be run again. If those still pass under the new type, the rename has not changed behaviour. I should also search for any remaining `Result<` in the project.